Our HTTP reply hands out bodies exactly as the server sent them and never asks for compression. Qt's own replies, by contrast, ask for gzip and deflate when the caller sets no Accept-Encoding and then hand out the decoded body. We want the same behaviour: ask for gzip and deflate, decode as data arrives, and keep within the read buffer size so large bodies stay bounded. A corrupt encoded body must end in an error. A caller that sets its own Accept-Encoding still gets the raw bytes.

Today requestHead() adds Connection and User-Agent when they are missing, but it never adds Accept-Encoding. The parser's body bytes go straight into m_body, limited by bodyRoom(), and the class comment says bodies are not decoded. So large JSON comes over uncompressed, and callers used to Qt would get different bytes. I'll track hasEncoding the same way hasAgent is tracked. When the caller has set no Accept-Encoding, the request asks for "gzip, deflate". Only in that case does the reply decode, through a body decoder held beside the parser.

The hard part is the read-buffer bound. Decoded output can be far larger than its input, so I can't just feed the parser's output through the decoder. Instead, the encoded bytes wait in m_wire (with m_wirePos), and drainWire() decodes into m_body only while bodyRoom() allows. parserRoom() lets the parser hand over at most a small amount of wire data when a decoder exists, and it falls back to bodyRoom() when there is none. deliveredBytes() has to count decoded bytes rather than parser body bytes. Completion needs its own check as well, probably that the wire is drained and the decoder is at its end. A decode error fails with ProtocolFailure. Bytes after the end of the encoded stream are thrown away. Per-exchange state (parser, decoder, wire) now lives in resetExchange(), so redirects and retries also clear the decoder.

Tests should cover gzip, zlib and raw deflate on a large body, with bytesAvailable never exceeding the limit. They should check that the sent header is "gzip, deflate", that Content-Length is taken off the reply and kept in OriginalContentLengthAttribute, that a caller-set Accept-Encoding gets the encoded bytes, and that a corrupt gzip body is a ProtocolFailure. The file-download comment still says the body is kept exactly as served, so it needs updating.